The keyframe editor's switches (which animation is selected, the auto duration, play, inverse sweep, auto-rotate, group edit) live only inside that panel. The command list, the canvas path walk and the renderer also need to read them. Today they cannot, which blocks wiring the panels into the main window.

The editor state struct already holds the shared toolbar switches, such as SkeltonDown, LinkDown and BoneMode, so other parts read them without reaching into a widget. The keyframe editor's own controls have no such home. That means the command list, the canvas's path walk and the renderer would each have to ask the panel. With the panels now being created with a shared document that wraps Scene, State, ErrorLog and Dialogs, the natural place is the same state struct. I'll add AnimSelect (0 for Base, 1..3 for Touch1..Touch3), AutoDuration, KeyframePlaying, InverseSweep, AutoRotate and GroupEditDown, each commented with the control it mirrors.

AutoDuration is kept as a QString holding the user's decimal text, defaulting to "1", rather than a parsed number. That way the edit field round-trips exactly what was typed. Readers that need a number will parse it themselves, and that parse probably needs a look for bad input. This requires including QString here. A test should pin the defaults and check that the keyframe panel writes these fields when its controls change.